In a comparison window some File commands are still enabled even though the window has no file of its own to save and no document to print. Save As and Print Preview always stay enabled, and Save and Print are greyed out only while the form view has focus, not the tree view. All four should be disabled whichever of the two views is active, so the menu stops offering actions that make no sense there.

Right now CBrdFormView disables only cmd::kFileSave and cmd::kFilePrint through a local lambda. CBRDView disables only Copy and Select All, so with the tree focused the File commands fall through to whoever handles them. That gap is getting worse: CDocument is starting to register Close, Save and Save As handlers for every document. Its comment expects views with no savable data to disable them. Without that, a comparison document would offer Save As and open a save dialog for a window that has no file behind it. Print Preview needs the same treatment as Print.

I could suppress the handlers in the comparison document instead, but the base class registers them unconditionally and says views should do the disabling. So I follow that. I keep one list of the four command ids in the header both views already include, which means adding command_ids there. Both constructors then loop over it, so the two views cannot drift apart again. File Close stays enabled and handled by the document. A test should check that Save, Save As, Print and Print Preview all report disabled with either view active, and that Close still closes the window.